Several of the project's shared types still carry a "TQfn"/"Qfn" prefix that says nothing about what they are, for example TQfnParameterTable, TQfnPreferences, TQfnResultTexts, TQfnPreferenceValues and TQfnFeatureSwitches. Code that uses them reads poorly and the naming is inconsistent with newer code. These types should have plain, descriptive names everywhere they are used, with no change in behaviour, so that the code base reads consistently.

EnergyReportRun refers to the prefixed names in three places. It includes TQfnParameterTable.h and TQfnPreferences.h. In loadSystem it holds the optional result of refreshResults as a TQfnResultTexts and falls back to a TQfnResultTexts built from clearedResultSlots(). In fillMemo it takes the preference values as a TQfnPreferenceValues. The header declares the inputs struct and the mTexts member with the same names. These types are being renamed across the project: ParameterTable, UserPreferences, ResultTexts, PreferenceValues, FeatureSwitches, SetupFields, MessageService, ProjectReadBuffer, and DefaultCurves in place of QfnDefaultCurves. So this file has to follow the rename or it will not compile. I change only the include lines and the type spellings. The "N/A" fallback in loadSystem keeps the same five-part initializer and the same behaviour. I keep the includes in alphabetical order. TQfnEnergyProjectAnalysis is not part of this rename, so it keeps its name here.

The rename has to be done in one pass everywhere: the headers, the forward declarations, EditorContext, SetupPage's member pointers, and the setup window test bench. A partial rename leaves mismatched forward declarations behind. There is no new behaviour to test. What matters is that the full build and the existing report and setup window tests still compile and pass. The setup window tests that check the typical part-load drive values also need to read them from DefaultCurves.